Laying out long text is far too slow. A single line or a wrapped frame of some twenty thousand characters takes so long to build its carets that editing a long text stalls. The cost grows with the square of the text's length rather than with its length. Layout should cost roughly one pass over the text per line. The carets must come out exactly as they do now: in order, with each line's last caret at its width, and with UTF-16 indices that count surrogate pairs and let combining marks share the caret before them.

Three places in the caret code each start again from the beginning of the text. In `appendCarets`, every line first finds its character count with `g_utf8_pointer_to_offset(text, text + start)`, which is a walk from the text's start, so wrapping into hundreds of lines costs the square of the length. Within a line, each cursor position calls `pango_layout_line_index_to_x`, and Pango answers that one caret at a time by walking from the text's start, so a long single line is quadratic as well. Finally, `CTFinishLineRanges` maps every caret and every run range to UTF-16 with `CTUTF16Index(text, ...)`, and each of those calls counts from byte zero.

For the character count, I keep a running total in the loops of `CTLayoutLines` and `CTLayoutSingleLine`. Each line adds `g_utf8_strlen` over just the bytes since the previous line's start, and `appendCarets` takes that total as a parameter. For the x positions, I compute every caret of a line in one walk over its glyph runs. A new helper returns, for each byte from the line's start, the Pango x of any cursor position there, and INT_MIN where there is none. It visits clusters in logical order: from the left in a left-to-right run and from the right in a right-to-left one, where the leading edge starts at the run's width. It tracks each cluster's leading and trailing edges and adds each run's width to `runX`. When a cluster holds several cursor positions, as a ligature does, its advance is shared evenly between them. I do it that way because Pango's own `index_to_x` does the same, so the answers should agree. Positions the walk never reaches still fall back to the Pango call. The line's end, which Pango reports as the trailing edge of the last character, keeps its single Pango call per line, so that walk costs no more than the line itself.

For UTF-16 I considered a cumulative table over the whole string. A forward walker that remembers its last byte and unit is simpler and fits how the calls arrive. Carets come in ascending order, so one pass covers them. Run ranges come in visual order and can step back, though never before the line's start. So the walker gets a mark: I set it at the line's start before the carets, and any step back restarts from the mark rather than from zero. The walker only records a place to resume from when it sits on a character boundary, never in the middle of a UTF-8 sequence. In `CTLayoutLines` one walker is shared across all lines, because lines come in order and the walker is left at each line's end. The one-argument `CTFinishLineRanges` remains and builds its own walker; its other callers probably need no change.

The edge cases to watch are these. Clusters spanning several bytes must place their positions only at the characters Pango marks with `is_cursor_position`. The helper guards against a character index at or beyond `attributeCount`. The second unit of an emoji's surrogate pair and a combining mark must share the caret before them. Lines that start with no cursor position fall back to the Pango query. The integer division in the even split should match Pango's rounding, and I still need to check that against Pango's code.

The test should use text of about twenty thousand characters mixing plain words, an emoji and a combining accent. Laid out as one line, the string range should count the emoji's pair, the end offset should equal the typographic width, and the early carets should strictly increase. Near both the start and the end, the emoji's second unit and the mark should share their caret while the next caret moves right. Wrapped into a narrow frame, it should give hundreds of lines whose ranges tile the text with no gaps or overlaps, each within the frame's width once trailing whitespace is excluded.